The POSIX file layer enforces Windows-style sharing rules: an open is refused if it conflicts with how the file is already held, and a file that is held open cannot be removed, renamed, replaced or copied over. Callers are beginning to use the file layer from several threads, and these rules do not hold up under that. Two threads can both be allowed to open the same file exclusively, or one can delete a file while another is opening it. Concurrent callers should see the same sharing decisions as one thread making the same calls in some order.

The list of open files lives in a function-local static vector returned by OpenFiles(). Every sharing decision reads it. Open calls SharingAllows against the file's stat info before registering the new PosixFile. RemoveFile, RenameFile, ReplaceFileWith and CopyFileTo consult HeldOpen before unlinking, renaming or overwriting. CanOpenForReading asks SharingAllows with full sharing. Close erases its entry from the vector. Nothing serialises any of this. Concurrent calls race on the vector itself, and the check and the action it permits are two separate steps. Two Opens wanting exclusive write can both pass SharingAllows before either registers. A RemoveFile can pass HeldOpen just before an Open registers, and then unlink a file that is now open.

Guarding only the vector's reads and writes would not be enough, because the race lies in the gap between the answer and its use. So I want one process-wide mutex. It is held from the sharing check through the action that check permits: registering the file in Open, and the unlink, rename, replace or copy in the others. A per-file or per-inode lock is tempting, but RenameFile and CopyFileTo check two files at once, so they would need ordered pairs of locks. The vector is also scanned as a whole anyway. A single lock keeps this simple. Like the vector, it is a function-local static, so it is ready regardless of initialisation order.

Placement matters. In Open I take the lock after the open() call has returned an fd and before fstat. Path resolution and the syscall that may create the file stay outside the lock. A bare fd that is not yet registered affects no one. The lock then covers the ReadOnly check, SharingAllows, the ftruncate for create, and, probably further down, the push into OpenFiles. It is released by scope, so the early-return path that closes the fd stays correct. Close takes it before erasing and closing the fd. CanOpenForReading takes it for the fstat and the check.

Because std::mutex is not recursive, nothing that runs under the lock may take it again. CopyResolved runs inside CopyFileTo's locked region, so I note on it that the lock is held. It must not be called from an unlocked path without thought. ReplaceFileWith calls SyncFile while locked, and that still needs a look to confirm it does not go back through Open or Close. The same applies to HeldOpen, SharingAllows, ReadOnly and Exists. The cost is that CopyFileTo holds the lock for the whole byte copy, stalling other opens. I accept that, because releasing it mid-copy would reopen the gap.

This file is one piece of a wider move to thread-safety. The handle tables above it, the in-memory file system used in tests, and the fault-injection counters each get their own locks. The lock here only needs to cover state this file owns. It should never be held while calling up into those layers.

A test should start many threads that each try to open the same file with exclusive write, and assert that exactly one succeeds until it closes. Another should race RemoveFile against an exclusive Open of the same file. Whichever order wins, the end state must agree with it: either the file is gone and the open failed, or the file is open and the remove failed. A third should check that closes from many threads leave the open list empty afterwards, so that a following exclusive open succeeds.